Saving a page as JPEG costs too much memory. Before compressing, the writer turns the whole page into a second, full-size RGB copy and keeps it until compression ends. For large pages this briefly doubles the memory one page needs, which hurts on big print jobs and on machines with little memory. Saving a page as JPEG should need only a small amount of extra memory beyond the page itself. The output must stay byte-for-byte the same, and the existing RGB-rows conversion used elsewhere must keep behaving as it does. A malformed DIB header should still be rejected cleanly.

Right now WriteJpeg calls dibToRgbRows. That function checks the DIB header and then allocates a QByteArray of width × height × 3 bytes. It fills the array top-down, converting 1, 4 and 8-bit pixels through the palette, 16-bit pixels as 5-5-5, and 24 and 32-bit pixels by swapping BGR to RGB. compressRows then points libjpeg at successive rows of that buffer. The whole RGB image exists only to be read one scanline at a time, because jpeg_write_scanlines is called with a single row. Only one row is ever needed at a time, so the full copy is waste.

I'll split dibToRgbRows into two parts. The first checks the DIB header and records what it learns: palette pointer, entry count, pixel offset, stride, width, height and bit count. The second converts one top-down output row into a caller's buffer. JpegJob then carries a pointer to that checked view and a single row buffer of width × 3 bytes. compressRows fills the buffer just before each jpeg_write_scanlines call. dibToRgbRows keeps its signature and output: it checks the header, allocates as before, and calls the same row conversion for each row. Both paths share one conversion, so JPEG output and the RGB rows stay identical.

I considered two other routes. One is to keep dibToRgbRows and free its result early. That doesn't help, because the copy is needed for the whole compression. The other is to point libjpeg straight at the DIB rows. That fails because the rows are bottom-up, in BGR order, and may be palettised or 16-bit, so a conversion step is needed anyway. Converting one row into a reused buffer keeps the extra memory at one scanline. Since the job struct comes before the conversion code in the file, I need forward declarations. I have to make sure they name the same type and function as the later definitions in the anonymous namespace. The row buffer is a std::vector owned by WriteJpeg, outside compressRows. That matters because the error handler uses longjmp, probably back into compressRows. The jump shouldn't skip the destructor of anything it owns.

While moving the checks I'll also reject a header whose declared size, le32(dib), exceeds dibSize. The palette pointer is dib + le32(dib), and the offset check alone already ties the header size to the block. Everything else stays as it is. That covers allowed bit counts, positive dimensions under CxImage::kMaxPixels, entries not above 1 << bits, 12 extra bytes for bit-field masks when compression is 3 above 8 bits, and offset + stride × height within the block. Palette indices at or past the entry count still fall back to index 0.

Inside the row conversion I'll move the bit-depth switch outside the pixel loop, so each row picks its loop once rather than branching per pixel. The 24 and 32-bit loops can step the source pointer directly. Row i still reads source row height − 1 − i, so the top-down order holds.

A test should check that JPEG output for each bit depth (1, 4, 8, 16, 24 and 32-bit, with and without a palette shorter than the maximum) matches what the old full-copy path produced. It should also check that dibToRgbRows returns the same bytes, width and height as before. Malformed blocks must still produce "Invalid input data". That includes a header size larger than the block, a truncated pixel area and too many palette entries.